When a copy's message handler runs longer than the message timeout, other copies treat it as gone. Searching by class and title misses it, and a send to it reports failure even though the handler would finish and answer. Sends and searches should wait for a busy copy for as long as its process runs. They should give up only when it has ended, dropped the request, or stayed stopped past the timeout. We also want a non-blocking liveness check, a way to list every matching copy, and a guarantee that only one of several copies started together decides it is the first.

Today the wait for an answer is a plain deadline. `awaitReply` gets a `QDeadlineTimer` and returns no answer as soon as it expires, whatever the receiver is doing. A copy whose handler sleeps or computes for longer than `MessageTimeout()` therefore looks the same as a dead one. `FindWindow` skips it, and `SendCopyData` returns false while the handler is still running and would have replied. The bug is the deadline itself. It measures how long we have waited, not whether the other side can still answer.

Raising the timeout is the obvious fix, but I don't want it. No fixed number is long enough for every handler. A larger bound would also make a truly stuck receiver cost the caller that much longer. Instead I want to ask the kernel who is on the other end of the socket, using `SO_PEERCRED`, and then look at that process. Its state in `/proc/<pid>/stat` tells me three cases. A running, sleeping or disk-waiting process means keep waiting. Stopped (`T`/`t`) means start a `MessageTimeout()` clock. A zombie, dead or missing process means give up at once.

The edge cases need care. If the peer pid is unknown, I fall back to the old bound so nothing can wait forever. The command name in the stat line may contain spaces and parentheses, so I parse from the last `)`. A stopped copy cannot confirm its title, but its socket name matches. After the bound, a search should still count it as found, while a send to it fails. The liveness check should never wait at all. It looks only at whether the process and socket still exist, so a stopped copy reads as alive.

Several other pieces have to change with this. The header comments for `FindWindow` and `SendCopyData` need to describe the new waiting rules. The header also needs declarations for a `FindWindows` that lists matches newest first, an `IsWindow`, and a lock for the first-copy decision. Without that lock, two copies starting together can both search, both find nothing, and both take the first title. The peer test helper needs a `--busy-on MSG=MS` option that sleeps in the handler, plus an `alive ID` command and a `decide FIRST=CLONE=MS` command. The `decide` command searches under the lock, pauses, sets its title, and reports whether the lock was held.

The tests should pin each behaviour down with timings. I shorten this process's timeout to 300 ms through a scoped helper that restores the old value. The busy peer's handler runs for 2500 ms. With that handler running, `FindWindow` must still return the busy peer and take at least 1000 ms. The sender must report "sent 1 work" no sooner than 1500 ms from the start of the search. Once the peer is stopped, the search must still find it within 10000 ms.

For liveness, two clones must both be alive, and a null handle and a made-up id must not be. `FindWindows` must return the newest clone first. A stopped clone must read as alive in under 1000 ms. After the other clone is killed, it must read as gone, both locally and when the surviving peer is asked. For the decision, I run rounds of 2 and 3 peers deciding at once, 20 rounds each. Exactly one peer must come out as first, and every peer must report the lock held. The test file needs `<memory>` and `<vector>` for this.